The loader's tests lag behind how it now talks to the boot loader. Nothing checks the Get Version query, whose reply is a version byte and two option bytes followed by an acknowledgement. Nothing checks Write Unprotect, after which the module restarts and needs a fresh sync. The retry test still expects two identical recovery bytes after a wrong answer to Erase, and identical bytes could erase a page by accident. The Get ID timeout bound assumes a single try. The image-write test does not expect the closing version query. The tests should pin down all of this.

The wire test walks a table of operations. Each row has the simulator options, a call, the expected return and errno, and the blocks the simulator must receive. Restart, Read Memory and others are in it, but Get Version and Write Unprotect are not. Get ID now runs as a whole command with a counted reply and a closing acknowledgement, and the loader gains a Get Version query. Each needs a row stating exactly what goes on the wire.

For Get Version I add a row that fills the three-byte buffer with 0, 1, 1 first, so a reply that never lands shows up in the result. It packs the bytes as version, option, option into one long and expects 0x220000 with the single block {0x01, 0xFE}. For Write Unprotect I run the simulator with "--write-protected". I expect the command pair {0x73, 0x8C} alone and then a lone 0x7F. The module resets once the second acknowledgement arrives, and the loader has to sync again.

The retry case for a wrong byte in place of Erase's acknowledgement currently expects the recovery pair {0xA4, 0xA4}. That pair is a hazard. Suppose the 0xFF of a global erase was lost. The boot loader would then read the following 0x00 as a count of one page, take 0xA4 as the page, and take a second 0xA4 as a checksum that matches. It would erase that page. With 0xA6 as the second byte the checksum no longer matches and the boot loader refuses. So the first pair becomes {0xA4, 0xA6}, while the probe pair after it stays {0xA4, 0xA4} and the whole command follows as before. I say why in a comment, because the asymmetry looks arbitrary otherwise.

Get ID now goes through the common command runner, so a lost identifier byte means up to three tries of the whole command. Each try ends when its first byte fails to arrive. The lower bound of 0.98 seconds stays. The upper bound rises from 3.0 to 4.0 seconds so it covers three tries plus some slack. The test still requires EBUSY and the all-ones failure id.

When writing an image, the loader now closes with a Get Version, probably to confirm that the boot loader is back at command level after the last fragment. The block count becomes the sync, plus three per fragment, plus one more, but only when at least one fragment was written. With zero fragments there is nothing to confirm, so I add no extra block. That edge case is why the expression is conditional. The progress output check stays as it is. Other suites that count blocks after a write may need the same extra block, and I still need to look at them.